Printed sheets can only show each question the way it appears on screen. Teachers want to print a two-number sheet as 竖式, with the numbers set out in columns and the answers left empty, or written across for pupils to set out themselves (列竖式). Each sheet also needs a key that shows every 竖式 worked.

A SheetPage today holds only the questions, the sections of a sheet with several parts, and boxDigits for expression sheets. So whatever draws a page can only lay out questions as presented. Sheet is gaining a SheetLayout, and this page struct has to carry it to the painter along with what a 竖式 page needs. That means the VerticalLayout of each question in order, which comes from the vertical_layout header I include here. It also needs a worked flag, so the key draws every row filled while the worksheet shows only the two numbers. For 列竖式 the question numbers and texts stay in questions, so that list is reused rather than duplicated. The default stays AsPresented, so existing pages are unaffected.

A 竖式 page probably holds fewer questions than a grid, so the page builder fills as many as fit and continues the rest elsewhere. That builder still needs to be checked. Tests should read the PDF back and check the digit columns, with partial products shifted one column left. They should also check that three-number or negative sheets are refused.